The Theta check trusts Theta's comparison with 0, but the value actually used is the float read from Theta. Some number-like object could pass the comparison yet be read as zero or negative. Theta must be rejected with the usual "Theta must be bigger than 0" message whenever the value used is not positive.

Right now theta_value returns 5.0 when Theta is None. It fails unless Theta is a Python float or int. It fails when compare(Theta, 0, Py_LE) is true. Then it reads the double with PyFloat_AsDouble and hands it to theta32. The positivity test and the value read are two separate operations. Something whose rich comparison says "not ≤ 0" can still give back a double that is ≤ 0. A float or int subclass with an overridden comparison is probably the way this happens. In that case a non-positive Theta reaches theta32 unchecked.

I'll keep the comparison so the existing error path stays as it is. After the conversion I'll add a second check on t itself: t <= 0 fails with the same message. I'll hold the message in one static constant so both checks report identically. A test should use a float subclass whose comparison with 0 lies and whose value is 0 or negative, and expect the same failure. Plain positive floats and ints, and None giving 5.0, must behave as before.